The benchmark reports only the raw library parse time and the wrapper's parse-plus-queries time. Because of that, we cannot tell whether the wrapper's overhead comes from parsing itself or from querying. We want a separate per-page timing for the wrapper's parse step alone, so the overhead can be attributed.

Right now main warms up, then times rawParse with medianMicroseconds and times parseAndQuery the same way. It prints both, plus the ratio wrapped / raw. A large ratio mixes two costs: the wrapper's own Document::parse on top of myhtml, and whatever the queries cost. I want a middle measurement that calls lumaro::html::Document::parse(page) and nothing else. It should feed sink through has_value() so the work isn't optimized away, matching how the other lambdas accumulate into the volatile sink.

I'll time it after raw and before wrapped, with the same iterations count and median helper. It doesn't touch the myhtml handle, so it can sit before myhtml_destroy without any ordering concern. I'll print it on its own line, aligned with the existing labels. I'll keep the existing ratio line unchanged rather than adding more ratios, since the three absolute numbers already let a reader split the overhead. There's nothing to test beyond checking that the new line prints a plausible value lying between the other two.